The editing tests (click to select, drag to move, arrow keys) only ever run at the default zoom. The app can now zoom in, which scales the board and panel up in device pixels, and nothing checks that selecting and moving organisms still works and draws correctly there. Those tests should run at more than one zoom. At zoom 1 and at zoom 3, a click, a drag and an arrow key must change the model and the picture the same way. Their pixel checks must compare at the scaled size, not assume one pixel per unit.

Today the fixture for these tests deletes the prefs file, builds a VornickApp, starts it and stops the simulation, so the organisms of seed 1 stay put. Every check assumes one framebuffer pixel per layout unit. shows_sprite copies an 8×7 block from the sprite bitmap and an 8×7 block at (11 + 10x, 12 + 10y) from read_framebuffer, then compares them directly. The click test reads raw pixels at coordinates such as (110..119, 191) and rows 168 to 253. Once the surface is zoomed, the framebuffer is larger by the device scale, so those coordinates land in the wrong place and the sprite blocks differ in size. At any zoom other than 1 the tests would fail or, worse, test the wrong pixels.

I want the fixture parameterised by zoom, so I switch it from testing::Test to TestWithParam<int> and instantiate it with 1 and 3. Zoom 1 keeps the old behaviour. 3 is a large enough factor that off-by-scale mistakes show up. To reach a zoom I send AppCommand::kZoomIn through run_command (GetParam() − 1) times after stopping, which is the path a user takes. I then assert that surface->zoom() equals the parameter. If zooming silently failed, the zoom-3 cases would otherwise pass as a second copy of zoom 1.

For the pixel checks I would rather scale the expectation than rewrite every coordinate in device pixels. The other tests sharing this helper set already move that way. expect_board_matches takes a scale, upsamples the expected board with nearest, and copies device_rect(kBoard, s). The panel tests compare against device_rect areas, and SelectionFrame reduces the framebuffer with units_of. So shows_sprite gets the scale from surface->device_scale(), upsamples the sprite crop with testing::nearest, and copies testing::device_rect of the same unit rectangle. The sprite bitmap probably needs converting to RGB32 before nearest, so that the comparison against the converted framebuffer crop still holds. The click test keeps its unit coordinates untouched by running the framebuffer through testing::units_of first. That is less churn, and it reads the same as the SelectionFrame test. These helpers live in tests/picture_testing.h, which this file now includes.

Mouse events are easier. The test's cell() helper produces widget coordinates, and I expect those to stay in units rather than device pixels. I still need to confirm the helper and the surface's hit-testing agree under zoom, because a bug there is exactly what these tests should catch. Keyboard moves don't depend on pixels, but the sprite check after them does.

The app setup repeats across test files: remove prefs, construct, start. I put it into testing::fresh_app in fresh_app.h and use it here and in the app test fixture. That way every suite starts from the same clean prefs and none inherits a saved zoom from a previous run. That matters now that zoom is a preference-like state. I have to make sure fresh_app still removes prefs_file_path() before constructing. The zoom-in command has both Ctrl+Plus and Ctrl+Equal as shortcuts. The app test checks this, and also checks that no two menu shortcuts collide.

The tests should pin down that at zoom 1 and zoom 3 a click selects organism 0 and draws the frame and the panel field. A drag moves organism 0 onto (22, 27) and shows its left sprite there. Arrow keys wrap organism 3 to column 0, and the right sprite shows there, in every case pixel-exact at the scaled size. ArrowCharCode stays a plain TEST, since it has nothing to do with the display.